Two small flaws in the Explain menu and check window. The menu's mnemonic should move from "x" to "p", most likely because "x" clashes with another keyboard shortcut. And pasting an answer longer than the answer box holds is quietly truncated and then checked as if complete. Such a paste should be refused with a message that says why.

The Explain menu currently reads "E&xplain", so its mnemonic is x. I am changing it to "Ex&plain", which probably avoids a clash with another Alt shortcut. The menu test that checks the menu bar's three entries and the Explain title must expect the new text. The enabled and disabled behaviour stays the same.

The answer box in the check window probably keeps the line edit's default maximum of 32767 characters. A longer paste is cut to fit, and the shortened text is then judged as equivalent, minimal or malformed, which is misleading. I would rather refuse it with a message that starts "The answer is longer than 32767 characters" than raise the limit, because no useful Boolean answer is that long. The check window test should enter a 40000-character answer and assert the message prefix. It should also confirm that the minimum stays empty afterwards, so the refusal does not spill into later state. This probably needs the paste to be seen before the box truncates it, which still needs a look.